With the Windows-1251 option on, only text blobs of Windows-1251 tables are fetched as stored bytes. CHAR and VARCHAR columns of those tables still arrive converted to UTF8. Every fetched row then reserves room for four bytes per character, and the server does the conversion for every row, which costs a lot on long lists. These columns should also come as their stored bytes. They must read back exactly as before: same values, types, sizes and order.

Today wrapCp1251TextBlobs looks at each result column. It picks those that are SQL_BLOB with subtype 1 and that trace back to a table field. It looks up each one's character set and marks the WIN1251 ones in a vector of bools. It then wraps the select as a derived table and casts those columns to blob sub_type binary. fetchAll turns a marked column back into subtype 1 so the field stays text. CHAR and VARCHAR columns never take part, so the server still converts them and the row buffer is sized for UTF8. I want the same wrapping for SQL_TEXT and SQL_VARYING columns with a positive charLen whose low subtype byte is not 1, meaning not already octets. Each one gets cast to char or varchar of its charLen in character set octets.

A bool is no longer enough. fetchAll has to know which subtype the column should show, because otherwise it reports octets. So the function returns a vector of short: 1 for a blob, the column's original subtype for char and varchar, and 0 for columns left alone. fetchAll has to decode those octets from cp1251 itself. It stores them as UTF-8, up to three bytes each, so the arena sizing has to allow for that. CHAR padding and VARCHAR trailing spaces must survive. The header comment should describe the new behaviour. A test should compare a wrapped and an unwrapped open of the same select field by field: names, types, sizes, values, nulls and order. It should cover Cyrillic, "Ё", "№", "€", quotes, empty values, NULL, a UTF8 column and an octets column that stay as they are, expressions, a joined column, and locate on a decoded value.